Tintorel is gaining command-line use without a display, where only a QCoreApplication exists. SystemColor still reads QGuiApplication::palette() in that case, but there is no desktop palette to read. Without a GUI it should give the Windows default colours that Genarbo shows, for every index.

SystemColor builds a QPalette from QGuiApplication::palette() and maps certain indices (menu, hot light and others) to palette roles. Only the indices that fall to the default branch reach the kWindowsDefaults table, and outside the table's range it returns black. The other changes give main a command path that runs on a plain QCoreApplication. With no QGuiApplication there is no desktop palette, so asking for one at all is wrong there, and the result would not match what Genarbo shows anyway.

I first check whether QCoreApplication::instance() casts to QGuiApplication. If it does not, I return the Windows defaults for every index. I pull the table lookup and the black fallback into one helper so the no-GUI path and the default branch share it. The GUI path is unchanged. A test should run SystemColor under a plain QCoreApplication and pin down two things: the palette-mapped indices such as 4 and 26 return the table values, and an out-of-range index returns black.